Velmora has no way to report its version from the command line, and on Wayland desktops its windows are not matched to the installed desktop entry, so the icon and app grouping come out wrong. The binary should print its version on request, and Wayland shells should recognise its windows as Velmora.

Right now main builds the QApplication and sets only the application name, "Velmora". The command-line parser offers help but no version, and no desktop file name is set. On X11 the desktop entry can still link up through StartupWMClass, which matches the "Velmora" window class. Wayland compositors instead match on the desktop file name, and without one they fall back to a generic icon. I want the version to come from the build settings, platform::buildSettings().version, rather than a second literal that could drift from it. That value goes into QApplication::setApplicationVersion, and parser.addVersionOption() then prints it. For Wayland I set QGuiApplication::setDesktopFileName to "app.velmora.Velmora", with a comment that explains the X11 versus Wayland split.

Both calls have to come before the parser runs, so the --version output is correct. The name "app.velmora.Velmora" must match the basename of the installed .desktop file, so the packaging files probably need a look. A test should check that --version prints that same build version and exits.